A comma and a point should mean the same thing wherever a decimal number is read. Today the static-advance check turns a typed "45,5" into 45.0. Loading a file turns "12,5" into "12.0" and counts it as a value that had to be changed. Both silently drop the fraction after a comma, while the dwell box already accepts "2,7". Read "," and "." alike, as a box does, so nothing is lost.

Right now the static-advance validation reads "45,5" as 45.0, so its reading seems to stop at the comma. Loading values shows the same flaw. In the "commas and trailing text" row, a static advance of "12,5" becomes "12.0" and counts as one of three adjusted values. The other two adjusted values are the rev limit "6650,5", which becomes "6650", and the duration "10x", which becomes "10". Dwell "2,7" is already left alone. I want every path to go through the one shared reading from the value rules table, which takes "," or "." (or the locale's point) as the decimal point. Patching only the static box's parsing would let the typed box and the loaded file drift apart again.

The tests should pin the new behaviour down. "static comma" should give "45.5". In the loading row, "12,5" should be kept as typed, "6650,5" should still become "6650", "10x" should still become "10", and the adjusted count should drop from 3 to 2. The row's comment should say that loading reads numbers as a box does, not the other way round.